The test that refuses a journal other users can read uses the unusual mode 604. It should use the common 644 that a default umask produces, so the refusal is checked for a real-world file and the reported mode is verified with a non-zero group digit.

In AJournalThatIsNotTheUsersOwnPrivateFileIsRefused, the readable copy gets only ReadOwner, WriteOwner and ReadOther, and the expected reason reads "mode 604, a journal is 600". That mode is artificial. It is rare in practice, and its group digit is zero, so the test never shows that the middle octal digit is printed correctly. A journal copied or created under a typical umask ends up 644, which is the case a user actually meets.

I'll add ReadGroup to the permissions and change the expected text to "mode 644, a journal is 600". Expecting 644 checks that a non-zero group digit appears in the message. I'll keep the other cases (symbolic link, foreign owner, non-regular file) as they are. If the refusal code ignores group bits or builds the digits badly, this test should now fail, so that code probably needs a look too.